The frame's overview comment for the lighting pass on the HDR target is now incomplete. Before it clears colour, the lighting pass is handed the view and the box around the meshes drawn, for its light tiles, and the comment should say so. Anyone reordering passes relies on this description and would otherwise miss that input.

The header comment describes each pass of the frame, in order, with the GL state it leaves behind. Right now the lighting entry says that it clears colour and copies the G-buffer depth into the target's depth. It then draws the lighting quad at the far plane with GL_GREATER and depth writes off, so that only pixels with geometry are shaded. It ends with GL_LESS, writes on and depth range (0, 1). The lighting now also needs the view and the bounds of the meshes drawn to set up its light tiles, and none of that appears in the comment.

I want that input listed first in the entry, ahead of the colour clear, and I keep the rest of the entry and its end-state wording unchanged. The box covers the meshes drawn, so it can only be known once the geometry has been drawn. That ordering is what a reader moving passes around must not break, and it is why the comment is the right place to record it. The comment itself changes no behaviour. A test worth having would check that the light tiles follow the current frame's view and drawn meshes, not stale values. Whether such a test exists still needs a look.